The app's refresh of the default index and the probe's `--refresh-index` can choose different strategies from the same disk state. With one source left unread, such as the Pi link held away, and a single new session file elsewhere, the probe replaces just that file's sessions ("sourceLevel"). The app instead rewrites the whole index ("full"). The app should reach the same decision the probe does, with the same reads and the same stored rows. Otherwise an agent writing one file costs the app a full rewrite, and the two tools disagree about one index.

Today `refresh_default_index` follows its own path. It snapshots every source and reuses an index that is current. It takes changed session files alone only when every source read whole still has its stored fingerprint. Otherwise it reads everything and rewrites the sessions, issues, signature, snapshots and strategy. Because of that, a source left unread pushes it into the rewrite, even though the probe's `refresh_by_sources` would take the one file alone. The header comment shows the drift: it describes the per-file case twice, in two different forms. Keeping two decision paths in step by hand is what went wrong, so patching the app's rules to copy the probe's would only invite the next divergence.

I'll put one function for every agent's default locations plus `custom` into the core's source refresh. The app's refresh and the probe's call it whenever the probe runs over all agents without an explicit history path. The two callers differ in only two ways. The app reads a file being written as far as it goes, since its next check sees the rest, instead of waiting. The app also passes `stop`. So the request needs a flag for reading files being written, a stop pointer that also travels through `SourceRefreshRequest`, and an optional status reader so the probe can keep its run-wide stat cache. The recent-write check has to move into the core for the shared path to use it. The probe keeps a thin wrapper over its cached statuses.

The `refresh_default_index` contract must hold unchanged. It returns the sessions as the index holds them afterwards, never what was read. It fails without writing when nothing was read and some source failed for a reason other than being away. On stop it ends with kRefreshStopped and the index as it was. The comment should say that the result is never what was read. The turns test should now expect "sourceLevel" for the app's refresh of one new session file while the Pi link is held away.